Two test files each have their own copy of the code that writes a snapshot into the screenshot folder as a PNG. The copies have drifted: one uses hard assertions, the other soft ones, and neither reports which file failed. I want one shared way to save screenshots. It should behave the same everywhere and name the file path when a write fails.

In this file, renderAndSave takes a component snapshot and passes the name to a local screenshotFile helper, which creates BRAIDMIX_SCREENSHOT_DIR and returns the child file. renderAndSave then deletes the old file, opens a FileOutputStream and writes the PNG under EXPECT_TRUE. The screenshot test file has a savePng that does the same thing with ASSERT_TRUE. Neither copy prints the path on failure. I'm putting one inline saveScreenshot in the shared braidmix_test helper header and pointing both places at it.

I'm choosing EXPECT over ASSERT because ASSERT only returns from the helper itself, so it wouldn't stop the calling test anyway. EXPECT also lets renderAndSave still return the image for the pixel checks that follow. Adding the path to the failure message makes a bad write easy to find. screenshotFile goes away here. renderAndSave keeps its name and return value, so callers in this file stay as they are. If the directory isn't writable, the test should get a non-fatal failure that names the path.